The installed desktop entry and icon are named plain "korvel", and the program reports its version as "1.3". Desktop environments and app stores expect a reverse-DNS application ID, and packagers expect a full three-part version. Please install the entry and icon under the application ID io.github.korvel.Korvel and have `--version` print "Korvel 1.3.0".

The install test runs `cmake --install` into a temporary prefix. It expects share/applications/korvel.desktop with an Exec line that quotes the installed binary and is followed by %F, and it expects share/icons/hicolor/scalable/apps/korvel.svg. It also expects `--version` to print "Korvel 1.3". Because of those short names, the entry and icon do not match a reverse-DNS ID, so portals and stores probably cannot link them to the application. I am renaming both files to io.github.korvel.Korvel. I am keeping the binary as bin/korvel and the data folder as "korvel", since users type the binary name and existing data must keep being found.

Other places need to change too. The install rules for the renamed files need a look. The desktop entry's Icon= key probably has to name the new icon ID. If the program sets a desktop file name, it should use the same ID. The project version becomes 1.3.0, which I expect changes what `--version` prints. The test should pin down both new install paths. It should keep checking that desktop-file-validate reports nothing and that the Exec line is unchanged. It should also check the exact "Korvel 1.3.0\n" output.